The offline stream's crop hand-off between the render worker and the paste loop works, but it can't be checked. Both sides read and write ring slots through raw pointers outside the lock. Whether that is safe depends on a produced/consumed counting protocol that no compiler thread-safety analysis or annotation can express. It also uses bare standard mutexes where the rest of the project is moving to its own annotated mutex.

I want the hand-off restructured so every piece of shared state is touched only under the lock and is visibly guarded. Frame order, early-stop behaviour and the number of frames delivered must stay exactly as they are.

Today `CropRing` keeps four float buffers and two counters, `produced_` and `consumed_`. The worker asks `slotFor(seq)`, which waits while four crops are outstanding and hands back a raw pointer to slot `seq % kRingSlots`. It then copies the rendered crop into that slot with the lock released and calls `publish()`. The caller asks `crop(seq)` for a pointer into the same slot, pastes from it with the lock released, and only then calls `release()`. The code is correct only because the counters keep the two sides off the same slot at the same time. The buffers themselves are shared memory that is accessed without the lock. I can't mark them `LE_GUARDED_BY(mutex_)`, because the accesses really do happen outside it, so thread-safety analysis has nothing to hold on to.

The fix is to stop sharing the buffers while anyone works on them. Each side owns one buffer of `cropFloats` floats. The worker fills its own buffer, then under the lock swaps it into a bounded queue of `kRingSlots`, getting a free buffer back. The caller swaps its spent buffer for the next full one under the lock and pastes from memory it alone holds. `SwapQueue` already does this. With it, the queue, `done_` and `stop_` are the only shared state, and all three can carry `LE_GUARDED_BY`. I'm also switching to the project's `Mutex`/`MutexLock` so the analysis sees the lock. I need to confirm that `MutexLock::waitFor` works with a `std::condition_variable` and a timeout the way `wait_for` does now. I'd rather not keep the pointer ring and add a suppression annotation, because that hides the exact pattern the analysis exists to catch. Copying under the lock would also work, but it adds a second memcpy per crop and holds the lock during it. A swap costs nothing and keeps the single memcpy from the renderer's output that exists today.

The interface gets simpler as a result. `push(crop)` waits while the queue is full and not stopped, and returns false once stopped. `pop(crop)` waits while the queue is empty and the worker has not ended, and returns false only when there is nothing left. Crops that are already queued when the worker ends still drain, which matches today's `produced_ > seq` check. Sequence numbers no longer need to travel through the ring, because FIFO order gives row order. The caller's loop still walks `r` and uses `index[r]`. There is no `release()` step any more, so a paste failure just breaks out of the loop.

The worker loop gets tidier too. The `failed` flag goes away. A null return from `le_render_kp_crop` logs the warning and breaks. A false return from `push` means the caller stopped, and also breaks. `workerEnded()` is still called on every way out. `WorkerJoin` still calls `stop()` before joining, so a worker blocked on a full queue wakes up within one `kWait` and leaves.

On edge cases, `rows` of zero still delivers nothing. If rendering fails at row k, the caller gets the k earlier crops and then `pop` returns false. If pasting fails, the worker may be blocked in `push`, and the stop from `WorkerJoin` releases it. Buffer sizes stay consistent, since every buffer in play starts at `cropFloats`. The constructor seeds the queue's slots from one prototype vector of that size, and both sides start with their own vector of the same size.

Tests should check three things. First, all frames arrive in row order with the same pixels as before, with the row count both below and above four so the queue fills and wraps. Second, `run` returns the number of frames delivered up to a render failure or a paste failure. Third, a failed paste does not hang the join. Building with clang thread-safety warnings turned on should now come up clean for this class, and a ThreadSanitizer run of the offline stream is worth doing.